Informix statements that compute with DATE, DATETIME or INTERVAL columns do not come out right after rewriting. The arithmetic pass knows only which columns hold decimals as floating point, so it cannot tell that a column is a DATETIME or an INTERVAL and cannot type such results. An expression stored into an INTERVAL column is passed through without being brought to the column's qualifier. Date and time arithmetic, assignments to INTERVAL columns and the types of computed results should all behave as Informix defines them, because clients rely on both the values and the types they get back.

Today `floatingColumns` walks the statement's tables (after FROM, JOIN, UPDATE, INTO), gathers their columns and reduces them to one set of names: the columns that hold their decimals as floating point, minus any name that another table gives as a non-floating column. `ixRewrite` skips the arithmetic pass when that set is empty and `ixMayCompute` finds nothing. Otherwise it hands the set to `ixExactArith`. All the pass ever learns about a column is that one bit. It cannot tell that `dt` is a DATETIME YEAR TO SECOND or `iv` an INTERVAL DAY(3) TO HOUR, so it cannot route `dt + iv` through a time-aware function or type a result as an interval.

I want the pass to receive each column's type as well as its floating flag, keyed by name. I'll split the work in two. `statementColumns` returns the tables' columns in order, each table once. `statementTypes` folds that list into an `IxColumnTypes` map of `IxColumnInfo`. The fold has to keep the old rule and add one. A name that two tables give with different types, or with the same type but a different length or qualifier, gets type {-1, 0}, meaning "not known". The pass then falls back to letting the value tell, instead of picking one table's type. The floating flag stays set only if every table holding the name holds it as floating. That matches what the old code got by erasing any name that also appeared among the non-floating columns.

The early return in `ixRewrite` has to keep its meaning. It used to test whether the floating set was empty. I could test the map for any floating entry, but computing the full map just to decide whether to run the pass is wasted work. Most tables hold no floating columns. So I keep the cheap `none_of` over the column list together with `!ixMayCompute(out.sql)`, and build the typed map only when the pass actually runs. Whether `ixMayCompute` now also notices `dec_fit` and date/time operators still needs a look in the arithmetic file. The new `ExactArith` cases expect the pass to act on `update ... set w = dec_fit(iv, ...)` even where nothing else is computed.

On the storing side, `fitExpression` handles number, DATE and DATETIME columns, and returns untouched for anything else. An INTERVAL column should get `dec_fit(expression, type, qualifier)`, the same shape as the number case, so a value that does not fit the qualifier fails the statement. In `columnValue`, a bare word stored into a time column is sent to `fitExpression`, except NULL. That check covers DATE and DATETIME, and INTERVAL has to join it so a column name or function word is fitted too. The header comment that lists the rewrites gets the INTERVAL line. It also gets the note that chains with DATETIME or INTERVAL operands go through `dec_time`, and that LIMIT and OFFSET expressions are fitted to INTEGER. Those two behaviours live in the arithmetic pass.

The pass now reports what types its results have, so `ixRewrite` must carry `arith.types` into `out.resultTypes` next to `out.results`. Otherwise the typing work never reaches the caller. `ixExactArith`'s signature changes from a name set to `IxColumnTypes`, so the fuzzer and the existing `FloatingColumns` test need the new shape.

Tests should pin down several things. A DATE minus a number stays on the exact functions. A DATETIME plus an INTERVAL goes through `dec_time` with each operand's type word. A DATETIME minus a bare number gets -1 for the number. Negation passes the type word. A result of these types is not cast or collated as a decimal in comparisons and ORDER BY. An update that stores an expression into an INTERVAL column comes out as a `dec_fit` call with the column's qualifier. On the catalog side, a join of two tables sharing a column name with differing qualifiers should leave that name untyped.